When a forecaster asks for a variable the variable file already defines with a period, such as a 24-hour minimum, and writes their own period in front of it ("6-0:sfc:mint"), the period they typed should be the one used. Probably the file's period wins today, so the request silently gives a different field. If the user gives no kind word (min or max), the definition's kind should stay.

Time codes of periods are kind × 1000000 + length × 1000 + end hour. VAR_setup resolves a named variable through the variable file, and I expect the definition's period prefix overrides whatever the user typed. The fix belongs where the user's request and the definition are merged. Each part of the time should come from where the user actually said something: the period length and end hour from the request whenever it has a period, and the kind word from the request only if it gives one, otherwise from the definition. Simply letting the whole user prefix replace the definition would lose "min" for "6-0:sfc:mint" and wrongly produce a plain period.

The edge case is a bare hour. "12:sfc:mint" has no dash, so it is not a period, and the definition's 24-hour minimum must stay. I add a "mint" entry to the test variable file, "24hr-0min:sfc:mint". The test pins four requests through VAR_get_time(0). Plain "mint" gives 7024024. "6-0:sfc:mint" gives 7006006. "12hr-0max:sfc:mint" gives 6012012, so the user's max replaces the definition's min. "12:sfc:mint" stays at 7024024.